This header deviates from the project's formatting conventions. Project includes come before the Qt system includes, and the trailing comments on the Piece struct members are padded with extra spaces. It should match the house style so formatter checks pass and future diffs stay free of whitespace noise.

The header currently lists the project includes, chart/style/styles.h and chart/text/math_text.h, ahead of QFont, QPointF and QRectF. The private Piece struct aligns its trailing comments on x and dy with several spaces. That probably differs from the include ordering and comment spacing the formatter enforces, so the file gets flagged or reformatted whenever someone touches it. I'm moving the Qt headers first, putting a blank line before the project group, and aligning the `//` comments two spaces past the longest member declaration. That is the usual convention and likely what the formatter config expects.

This is purely cosmetic. Neither project header should depend on include order, because each one should pull in what it needs. Still, a normal build is the check that nothing relied on the old order. Members, the origin declaration and m_pieces stay unchanged, so nothing else needs touching. There is no behavioural test to write; the build and a formatter check cover it.